Adaptive threshold segmentation is slower than it needs to be. Today every call builds a working copy of the levels, runs OpenCV's box filter to get local means, and applies the ratio through NumPy array arithmetic. Each of these is a separate full-image pass with intermediate arrays. For the common case, a plain Python number as ratio and an ordinary image, the segmentation should run in a single pass. Its output must stay exactly what the current recipe produces, down to float32 rounding at the threshold, so existing results do not shift.

Right now `adaptive_threshold_segmentation` always goes the long way. It computes `working_copy(working_levels(...))`, then `cv2.boxFilter` with `CV_32FC1` and a square `ksize`, then hands off to `binarised_through_numpy` with a coefficient derived from `1 - ratio`. The result is correct but costs several full-image passes and temporaries. A native one-pass routine can compute `w - coef * mean >= 0` in float32 and emit 65535 or 0. Its contract allows it to decline with an empty Ref: for ksize values it does not take, for images it does not handle, and for samples so close to their threshold that the window sums cannot tell which mean OpenCV would have produced. So the caller only needs a cheap pre-filter, with the old path kept as the fallback.

I only try the fused route when ratio is exactly a Python float or int and src is an ndarray. Anything else, such as NumPy scalars or arrays as ratio, could change the dtype NumPy computes in, so it keeps the current path. I also bail on (h, w, 1) images, because OpenCV returns their means as (h, w) and the recipe then broadcasts; reproducing that shape quirk natively is not worth it. The coefficient is computed lazily as `1 - ratio` through `PyNumber_Subtract`, just as the recipe does. It is passed on only when `arithmetic_for` says float32, otherwise as nullopt so the native side declines. The callback may raise, which `checked` propagates.

Tests should compare fused and fallback outputs bit for bit across ratios, ksizes up to the widest box, and u8/u16 inputs. They should also include near-threshold samples and (h, w, 1) inputs, and cover non-plain ratio types to confirm they take the old route.